Replacing a special pad with one whose symbol is a top layer rather than a symbol's layer is refused, but by the wrong check and with the symbol-reference status. Real feature validation should reject it first, with the not-a-layer status, and leave the old feature in place.

Right now the feature check accepts every record, so in `a_refused_replacement_leaves_the_old_feature` the bad `sym` gets through validation. The replacement is only stopped later, when the symbol's box is looked up, and that returns `DML_FSYM_STATUS_BAD_REF`. Proper validation is arriving: `dml__f_sym_check` rejects a pad of type `DML_F_SYM_SPECIAL` when its symbol word is not a valid id whose parent is a symbol, and returns `DML_F_STATUS_NOT_LYR`. Because validation probably runs before the box lookup, the test's expected status has to move to `DML_F_STATUS_NOT_LYR`. I update the comment to match, and I don't add a workaround that would keep the old code.

The other assertions stay the same, and they matter most. Slot 0 has to keep `DML_F_SYM_ROUND` and pad x of 10, so a refusal must not partly write the record. Stderr is still captured and discarded, since the refusal probably gets logged.